The text report ("結果出力") takes its sets from the label captions on the main window's board rather than from the prediction state. Tests can fake a board just by setting captions. The report should reflect only sets that were actually generated and shown, and the tests must build the board that way.

Today this test's command for the report target writes the six numbers of kTwoSets straight into form1.Label8 captions, and the report reads those captions back. Once the report derives its cells from p.predictNumbers together with a per-set "shown" flag (read in boardCells, set when a set is revealed, cleared by vMClear_Click), captions alone no longer count. Left as it is, the test would hit the "predict first" warning instead of queueing and writing a report.

So I set p.predictNumbers for indices 0 to 5 from kTwoSets and then call showSetOnBoard(p, 0). That sets the same captions and also marks set 0 as shown, so the board state matches what the timer reveal does. I need to include the main_window header. A neighbouring scenario test changes the same way. The test should still confirm that the report path writes report.txt through the queued save answer.